The agent keeps no written record of what it does, so when a user reports that a daily or monthly report or the expense export never arrived, there is nothing to check afterwards. Each run should leave a readable line in a log file beside the agent's data: what ran, whether it uploaded, why not, and the counts involved.

Today recordRun only updates the in-memory AgentHealth under healthMutex, taking the time from nowSeconds(). Once the process exits or the status view moves on, the outcome of a run is gone. Every scheduled and one-shot run already passes through recordRun with its RunKind and RunOutcome, so writing the log line there covers all report kinds in one place. Scattering logging across each report path would be easy to miss in one of them. I call logLine before taking the lock, so file writing does not happen while health is held. I assume openLog, called from openAgentData, is where the log file gets opened. What logLine does when no log was opened still needs a look.

The line names the kind in words, such as "daily report" or "expense export", followed by "uploaded" or "not uploaded: " and the reason. Exports always report records and images, and they add the number of movements still waiting for their image only when that number is above zero. Daily and monthly runs add a product count only when they uploaded. The switch in kindName handles every RunKind, and a fallback returns "run" in case some other value gets through. Start-up, one-shot and stop lines go in elsewhere. A test should pin the exact text for an uploaded daily run, a failed run with its reason, and an export with and without waiting images.